The pharmacy sales report fails outright whenever a medicine's unit code is not a number. The whole query errors, so no report comes out at all. A medicine with an odd or free-text unit code should simply show no unit, and the rest of the report should still be produced.

In pharmacySales, the query joins LIB_UNIT on LIB_UNIT.UNITCODE = LIB_MEDICINE.UNITCODE. The library's UNITCODE is an int and the medicine's is a varchar. For that comparison the server probably converts the varchar side to int. As soon as any joined row holds a non-numeric unit code, the conversion fails and the whole statement aborts. The join is a LEFT JOIN, which only means no unit. A bad code should behave the same way, giving an empty unit rather than an error.

I prefer casting the int side to text, CAST(LIB_UNIT.UNITCODE AS varchar(100)). That always succeeds, and a non-numeric code just finds no match. The other direction I could take is converting the medicine's code to int, perhaps guarded with a try-style conversion, but that depends on server features. It would also make codes like "01" match unit 1, and that equivalence is unclear. Text comparison changes that case: "01" or a padded value will no longer match, which is worth checking against real data.

I'll leave a comment in the query explaining why the cast is there. Other queries that join LIB_UNIT the same way probably need the same fix and still need a look. A test should cover a medicine with a non-numeric unit code, where the report runs and shows a null unit, and one with a numeric code, where the unit still resolves.